Loading a document that registers tens of thousands of IES entries is slow. Each new name is compared against every name registered before it, so the cost grows quadratically. Name look-ups need to be fast, and they must keep matching names that differ only in case, including letters beyond ASCII.

Today indexOfIes walks iesNames_ from the start and compares each name to the query with compare(..., Qt::CaseInsensitive). addIesData probably calls it to refuse a name that is already taken, so every registration is a linear scan, and a large document becomes quadratic. I will keep a QHash from the case-folded name to its index. It is filled in addIesData with the index the name is about to take, and cleared in clearIesList, so it always matches iesNames_. The look-up becomes a single hash probe returning -1 when the name is missing. setCgrList has the same pattern through QStringList::contains with case ignored, so I will give it a QSet of folded items and keep the original append order.

The risk is that toCaseFolded() might not agree with CaseInsensitive compare. Examples are "Straße" against "STRASSE", title-case "ǅ", and Greek sigma. The test should register the name after fifty pad entries and look it up under the other spelling. It should expect index 50 exactly when compare says the two are equal, and otherwise -1. It should also check that re-adding under the other spelling is refused exactly when they are equal.